The wizard tests for New are long and repetitive. Five tests open the same wizard to check overlapping things, and each carries its own helpers. The modal watcher they use is worse: if a wizard never appears, its watcher stays alive and can act on a window in a later test, so one failure spreads to others. I want fewer, shorter tests that still pin down the wizard's texts, focus, OK gating, stored choices, access keys and both OK outcomes. Every test should start with no settings at all, and no watcher should outlive its own run.

Today each test points XDG_CONFIG_HOME at a TempFolder, runs New through WhenModalShows, and reaches widgets through a child<T> helper that fails the test when a name is missing. It waits with a hand-rolled loop of up to 100 ten-millisecond qWaits and reads settings through a setting() wrapper that returns "<missing>". There are five tests: texts and stored choices, OK gating, OK with both choices, OK with neither choice, and Cancel or the close box. The wizard gets opened many times over to check things that could share one run.

The real problem is WhenModalShows. It parents a QTimer to qApp and only deletes it once it fires on a matching window or passes its timeout, which defaults to 10000 ms. If NewDescription never shows the wizard, the timer keeps polling into the next test and can grab that test's frmNew. The helper is changing to OnNextModal, which returns a [[nodiscard]] unique_ptr<QTimer>. I keep that pointer as a local in runNew, so the watch dies when runNew returns, whether or not a window ever came. With that in place, a missing wizard becomes an EXPECT failure rather than an ASSERT. shown takes the result of qWaitForWindowActive, so "it came and got focus" is one check.

For the widgets, I want the person callback to receive a small Wizard struct holding the window, the title field, the two checkboxes and OK, found by object name once. That removes child<T> and the null checks scattered through each body. QTest::qWaitFor with a 1000 ms limit replaces waitUntil, both for the Alt-key toggles and for the "must close" check in runNew. If the window is still open afterwards, runNew still adds a failure and rejects it.

For settings, I stop setting and restoring the environment variable. Instead I remove the file at GenericConfigLocation plus "/Quorvane/Quorvane.conf" before each test. My guess is that changing the variable after startup does not reliably redirect where settings are written, but that guess needs a look. Deleting the known file is simple and matches where SettingsStore actually writes. TempFolder::read still reads it back to confirm the wizard's own spellings, "PrePopulate=1" and "UseTitleAsHeading=0". The "7 days" spelling check goes. Tests now begin with no stored choices, so the first run checks that both boxes start unticked.

The tests fold into two. The first runs four wizards in order, and each one depends on the choices the previous one stored. It checks the sorted set of every label and button text, focus on the title, that OK is the default button and is disabled, and that blanks keep OK off and Return does nothing. Typing a letter turns OK on and Backspace turns it off. Cancel keeps "Kept" in the Headline, leaves the title empty and the document clean, and stores the ticked pre-populate box. The second wizard is fresh with that choice restored, and closing it by its close box stores too. The third closes with Esc. The fourth uses the Alt access keys and OK, and only BookTitle is filled. The second test keeps the both-choices case: the trimmed "Garden Basics", the two call-to-action strings inlined, the file name cleared, the folder kept, and "11" stored.

The NewDescription.h include goes. I need to confirm that NewDescription is still declared through another header this file includes. The message-box and caption-layout tests are being trimmed in the same spirit. Any other callers of WhenModalShows have to move to OnNextModal and keep the returned watch alive until the window is handled.